When the configuration breaks several rules at once, validation reports only the first one. This holds for a normal run and for --check alike. A user fixing a config with --check finds one mistake, fixes it, reruns, and finds the next. That is tedious, and it undercuts the point of a check mode that is supposed to list every feed problem in one pass. In --check, the wanted behaviour is to get every broken rule, in the order a run would meet them. A missing setting should be reported once, not also as a parse error of its empty value. A normal run should still stop at the first broken rule with the same message as before.

Today config::validate() walks its rules in a fixed order: top-level required text fields, then defaults, then the feeds, then top-level values like to_addr and charset. It returns a base::Error at the first failure. For a run that is right, because nothing after a bad config matters. For --check it hides everything past the first problem. The return-early style is the whole cause. Each check is written as "if bad, return Error".

I don't want a second validator for --check, because it would drift from the run's rules and messages. Instead validate takes an optional std::vector<base::Error>* every. A small local lambda, broken(e), remembers the first error. If a collector was passed it appends the error to it, and it returns whether to stop, which is only when there is no collector. Each former early return becomes "if (broken(...)) return result(); continue;", and result() returns the first error or ok. That keeps one code path and the same order, so the first collected error is exactly what a run reports. The unknown-key warnings at step 0 stay as log lines for now.

The edge cases are dependencies between checks. A missing required field must not also produce a parse error of its empty value, so after reporting it the code continues past anything that would parse it. A feed missing its url still gets its other checks: echo-or-file, body and regexp_replaces. Those messages then carry an empty url, hence the doubled space in "for  feed". Per-feed checks keep going across feeds so every feed is covered. The same needs care for from_addr, to_addr and charset, which are parsed after the feeds.

The test builds one config that breaks many rules. It uses a missing from_addr and inbound_dir, a timestamp directory that doesn't exist, a bad echo name, a bad per-feed from_addr, a feed with no url and no echo plus an unsupported body, broken regexps, a bad to_addr and an unsupported charset. It pins down the exact list and its order. It also checks that the returned status equals the first entry, and that a call without a collector returns that same first message. The --check CLI tests probably need updating to print the collected list. The CLI test there now counts a misspelt key as a problem, which is worth a separate look in the check path.